Reading rows from the database is too easy to get wrong. Today a fetch that fails partway looks exactly like the end of the rows, so a report can silently come out short. Nothing stops a second statement from running while an earlier result is still being read. FreeTDS does not allow that, and SQLite lets it pass unnoticed. Long statements have no command time-out. Opening a mistyped SQLite path quietly creates an empty database. I want row reading that fails loudly, one open read per connection, per-statement time-outs, and a clear error for a missing or invalid SQLite file.

Right now `Database::query` runs a statement and hands back a bare `QSqlQuery` positioned before the first row. Callers such as `TRegistro0000::Gerar` call `q.next()` and read columns by position with `q.value(1)`, then trim or strip each value through small local helpers. `QSqlQuery::next()` returns false both when the rows run out and when the fetch fails, and no caller checks `lastError()` afterwards, so a dropped fetch ends a register early with no error. Nothing tracks whether a result is still unread either. A generator can start a second statement in the middle of a loop. Over FreeTDS that breaks, because only one statement can be active per connection. On SQLite it simply works, so tests never catch it.

I will replace `query` with `cursor`, which returns a move-only `Cursor`. I could have kept `QSqlQuery` and asked every caller to check errors and avoid overlap, but that relies on every generator getting it right. Putting the rule in one type means it holds everywhere. `next()` throws `DatabaseError` when the fetch stops on an error. The connection records the id of the one unread cursor in `m_cursorAberto`, and `exigeLivre()` refuses any other statement while it is set. The cursor releases the connection when it is read to the end, on `fecha()`, or when it is destroyed. Ids come from `m_ultimoCursor`, so a moved-from or stale cursor should not clear someone else's mark. I still need to check that `libera()` only clears the mark when the id matches. Column access moves to names resolved once per statement. `coluna` throws when a name is missing and `colunaOpcional` returns -1, and the typed getters (`texto` trimmed at both ends, `textoBruto`, `inteiro`, `valor` as an exact decimal, `data`, `dataHora`) replace the per-file helpers.

There are some edge cases. A procedure without SET NOCOUNT ON returns row counts before its rows, which is why `proximoResultado()` exists. Moving to the next result set must not count as the end of the reading. A cursor kept open across a transaction or a prepared-statement run must also block those, so `prepareAndRun`, `prepared` and `exec` all need to go through `exigeLivre`.

For time-outs, the connection gets `m_tempoLimite`, which defaults to 3600 seconds. `aplicaTempoLimite` sets it on the ODBC statement handle after prepare and before execute, and skips it for non-QODBC drivers or non-positive values. The few statements that need 600, 1200 or 1800 seconds use a scoped `TempoLimite` that restores the previous value. I prefer that to threading a time-out parameter through every call. `instrucoesExecutadas()` counts every execution, which gives tests something to measure.

Opening SQLite changes too. `open` and `openSqliteFile` now require an existing file. Opening never reads the file, so a file that is not a database only fails on its first statement. I therefore run a `select count(*) from sqlite_master` probe at open. The demo database and fixtures need a file to be created, so they move to `createSqliteFile`. Both paths share `openConnection` with a create flag.

Every caller of `query` has to move to `cursor`. That includes the Bloco0 generators, which are also moving into the `fiscal` namespace, and probably `Procedures.h` users. Tests should pin down several things:
- a second statement on a connection with an open cursor throws, and works again after `fecha`, after reading to the end, and after the cursor is destroyed;
- a moved cursor keeps its hold on the connection;
- an unknown column name throws, while `colunaOpcional` returns -1;
- opening a missing SQLite path throws and creates no file;
- a non-database file is rejected at open;
- `createSqliteFile` creates the file;
- `TempoLimite` restores the previous value;
- the statement count goes up once per execution.